The event log can only record errors: every report is written as an error record. The mount service needs to log warnings, such as refused requests, as warnings rather than errors, so that administrators can tell real failures apart. Existing callers must keep working unchanged.

Right now the header declares only `EventLog_Report` for writing records, and the internal `Report` it wraps always sets `record.type = HOSTEVENT_ERROR`. The host layer already has a warning type and an information type, so the gap is only in this interface. I want the service log to send errors as errors and both warnings and refused requests as warnings. I'll add a small public enum with error, warning and information values, plus a second entry point that takes the type. `EventLog_Report` then becomes a wrapper that passes the error type. That keeps its signature and defaults intact for current callers, and it is better than adding a type parameter to the existing call, which would have to go after the defaulted arguments.

Internally, `Report` takes the type and maps it to the host type through a switch. Anything not handled in the switch falls back to an error, so a stray value never produces an unset type. Tests should check that each enum value reaches the host record as the matching type, that the old call still writes an error, and that the null-strings guard and the swallowing of exceptions hold for the new entry point too.